The in-process HTTP test server cannot yet cover some client behaviour. It has no way to hold back an answer for a while and then send it, so tests of client timeouts and slow servers only get "never answer" or "close the connection". It also does not record the request method, so a test cannot check whether the client sent GET, HEAD or POST. A delayed answer should be configurable per path. When the server is stopped during such a delay it should give up at once and not hold up teardown. Each recorded request should carry its method.

Today `answerConnection` parses the request line, keeps only the target, collects header fields, asks `answerFor` for an answer and sends it right away. `waitForReadable` polls the wake pipe together with a connection fd and returns true only when the fd, not the wake pipe, becomes readable. Capturing the method is easy, since the first space in the request line already marks where it ends. I store `requestLine.substr(0, space)` in a new `method` field on `ReceivedRequest`.

For the delay I add a `delay` to `HttpAnswer` and wait after `answerFor` and before the ending switch, so the delay applies to every ending. A plain sleep would keep `stop()` blocked until it ends, which defeats the wake pipe. Instead I reuse `waitForReadable` with an fd of -1 and poll only the wake pipe, with `count` at 1. The poll then times out after the delay or returns early once stop() writes to the pipe. I also make the EINTR loop return from inside, which keeps the result check in one place. That result is always false when the fd is -1, so afterwards I check a separate `stopping()`, a zero-timeout poll on `wakeRead_`. If the server is stopping, the connection is dropped without an answer. This probably leans on stop() leaving the pipe readable rather than draining it, which I should confirm.

Two places built answers through `httpAnswer(...)`: `httpAnswerNever` and the 404 fallback in `answerFor`. I now build those with a plain `HttpAnswer` and set the fields directly. Its defaults are a 200 status and a zero delay, so both answers still come out as before. The header comment needs updating for delays, methods, and the new meaning of `waitForReadable`. Tests should check that a delayed answer arrives no sooner than its delay, that stop() during a long delay returns promptly, and that recorded requests show the right method.